`esc write` on the command line sends the new parameters straight to the ESC. There is no way to see beforehand what would change. The GUI's "Update" confirmation likewise does not show which parameters it will alter.

Users want to preview a write, for example "PWM Rate: 8 KHz -> 16 KHz" for each changed parameter, and have nothing sent. If nothing would change, they want to be told so.

Restore already prints change lines, but as "Drag Brake 40% -> 10%". Those lines should read with a colon after the name so that all change lists look the same.

`RestoreChanges` already turns two blocks into lines of the form name, old, arrow, new. Today it joins the name and the old value with only a space, so "Brake  Types No Brake -> Hard Brake" is hard to read, and this gets worse when a name has spaces in it. A write needs the same kind of list: what would change compared with the block the ESC holds as last read. I want one format for both, so I'm putting a colon after the name everywhere. That means the restore expectations in the CLI, page-history and GUI tests all change to "Brake  Types: ...", and so do the help text's restore example and the comment on `RestoreChanges`.

For write, I'm adding `UpdateChanges()` on the session. It compares the block "Update" would send with the block as read and returns an empty list when the write would be refused. A shared `ChangesText` joins the lines, or returns `kTextNothingChanges` when the list is empty. The CLI gains `--dry-run`, which prints that text and stops before any write. The GUI's confirm-update question can use the same text as its detail, which the page test then checks for "-> Hard Brake". Doing it this way means the preview comes from the exact block "Update" would send, rather than re-deriving the changes from the NAME=VALUE pairs.

`--dry-run` only makes sense with write, so history, diff and restore must reject it as a usage error, the same way they already reject `--from`. The CLI test should pin down the following. Names given in any case print under their canonical name ("pwm rate=2" prints as "PWM Rate"). Lines come out in parameter order. Setting a value the ESC already holds prints the nothing-changes text. And no write-block request is ever sent.